Switching camera views can end the game on its own. The enemy views on keys 3 to 6 use fixed eye offsets that can put the eye inside the watched enemy or in the path of the sphere that circles the lead enemy. Key 8 in the free view drops the eye straight into the light sphere. Either one counts as a collision and ends the game although the player did nothing. Choosing a view should never end the game. The light should end it only when the eye leaves the light and later flies back into it.

Right now keys 3 and 4 put the camera in Orbit mode on the first enemy, and keys 5 and 6 on the second. Each key has a hard-coded orbitEyeOffset: (2, 3, -3), (-2, -3, 3), (2, 3, 3) and (0, 0, -10). The keyboard test pins exactly those vectors. Key 8, only in CameraMode::Free, calls switchToFree with the light's position, so the eye lands at the centre of the light sphere. None of this looks at the sizes of the objects, or at the sphere that updateOrbitSphere moves around the lead enemy.

That is how the game ends. An offset of a few units can fall inside a large enemy model. Even when it falls outside, the orbiting sphere can sweep through that spot during its circle. Once the eye touches a body, the game-over check fires. The light jump is worse because it starts inside the sphere on purpose. So the offsets are the wrong thing to pin. What matters is that the watched view keeps the eye clear of the enemy and of the orbit sphere's whole path.

The light needs a rule, not a new offset. If I taught the check to ignore the light sphere, flying into the light later could never end the game. I would rather mark the eye as already inside the light when key 8 puts it there, by calling something like putEyeInside(world.lightSphere) from handleLightKey. Then each frame, after the camera update, the game notes where the eye is. That call is probably called noteWhereTheEyeIs and goes at the end of updateWorld. The overlap only counts when the eye enters a sphere it was not inside on the previous frame. This makes game-over depend on the eye crossing into a sphere, not on simply being inside one. I still need to check that the orbit-sphere and enemy collisions go through the same rule, and that it does not hide real crashes.

For the enemy views I will probably work the offsets out from the target's bounds. The eye should sit beyond the enemy's radius and beyond the reach of the orbit sphere's circle, not at a fixed few units. The 0.1 margin and the sphereOverlaps helper from view/bounds.h give the test a direct way to say "outside".

The test should pin behaviour rather than vectors. For each of keys 3 to 6, it presses the key, releases it, and checks Orbit mode and the right enemy. Then it runs 200 steps of 0.02 s, which is 4 seconds and more than one whole circle, calling updateOrbitSphere and updateCamera each step. After every step it asserts the game is not over. At the end it asserts the eye does not overlap the target. For the light it runs whole frames, each one handling the camera and light keys, updating the camera and noting the eye. The sequence is: key 1 into the free view, then key 8. The eye must equal the light position and the game must go on. Next the eye moves 20 units out along z, one frame passes, and the game still goes on. Finally the eye goes back to the light's centre, and that frame must end the game.

The test now changes the camera target as well as the mode, so it has to restore the target to world.allObjects[0] along with Chase mode before it finishes. Otherwise later tests inherit a wrong target. The game-over state probably also needs resetting between tests; I will check what the fixture does.